The companion libraries send their statements written with "?" markers and the values passed separately. Each run prepares the statement again, even inside a transaction where the same statement repeats many times. The connection already keeps prepared shapes for statements written with literals, but library statements get no such reuse, so library-heavy work inside a transaction pays for a prepare every time. Within a transaction, these statements should also be prepared once and reused. A caller still reading an earlier result must never see it change, and errors and tracing must behave as before.

Today `Roda` takes a `QSqlQuery` the caller built on the connection's database and prepares `Comando` on it. Only after a successful prepare does it hand the text with its values to `TraceCommand`, using `q.isSelect()` to tell a query from a command. It then binds the values in order and executes. `Executa` builds a fresh `QSqlQuery` for each call and returns it by value. So nothing survives between runs, and a statement the engine refuses to prepare never reaches the trace at all.

The connection already has a statement cache, `TCacheComandos`, which prepares the shapes of literal statements once per transaction and hands back a `std::shared_ptr<QSqlQuery>`. I want library statements to go through it too, through a new `ExecutaComValores` entry that takes the "?" text and the values as they come. This entry answers Literal when nothing ran: outside a transaction, when the engine refused to prepare the text, or when the kept query is still held by a caller. In those cases this file prepares the text itself, as it does now. Executado means the cached query ran, and Falhou means it ran and the engine refused it, with the error in a separate `QSqlError`.

The hard part is the result the caller holds. If I returned the cached query as a plain `QSqlQuery` copy, the cache could not tell that someone is still reading it, and the next run of the same statement would overwrite those rows. So I give the libraries their own result type, `TConsulta`, which holds the `shared_ptr` itself. While a caller keeps one alive, the use count stays above one, and the cache runs the next call apart. The type exposes only what the libraries use: `next`, `value`, `numRowsAffected` and `lastError`. On Falhou I drop the pointer so that `lastError` reports the stored error, since no query remains to ask. `Roda` has to be declared before the class so that it can be its friend. The no-values overload becomes a default argument.

Because `Roda` no longer prepares the query up front, the trace cannot ask `isSelect()`. Instead I trace first and decide "select" from the first six characters of the trimmed text, compared without case. One side effect is that a statement refused at prepare now also reaches the trace. When falling back to a local query, I set it forward-only to match the cached queries. I should probably check whether any library code scrolls backwards, because a local query used to have the default, non-forward-only setting. Each call resets the `TConsulta` first, so a reused one cannot leak rows or an error from the previous call.

Every library caller that declared a `QSqlQuery` to pass to `Roda`, or that stored the result of `Executa`, has to switch to `TConsulta`, and `FalhaBanco` now takes one. Those call sites still need a look. In the cache, the library texts must be keyed apart from the shapes, because a shape's entry holds the types of its literals. The logic for "prepared in an ended transaction" and "in use" should also be shared between both paths.

Tests should check these things. Inside a transaction, running the same library statement twice prepares it once. Holding the first result while running the statement again leaves the first result's rows intact. Outside a transaction, every run prepares anew. A failing statement raises `EDatabaseError` with the engine's text, from both the cached path and the fallback. The trace flags a select correctly even when the text starts with whitespace or is in mixed case.